When the question CSV is saved by an editor that puts a UTF-8 byte-order mark at the start of the file, the volume build tool takes those bytes as part of the first field. The result is a malformed or different volume. The tool should ignore a leading mark, so that a file with the mark and one without it build identical output.

The build step reads the whole source into a string and gives it straight to trivia::volume::parse_csv. Nothing in that path strips a leading EF BB BF, so the three bytes stay in the first cell of the header or first row. I could teach parse_csv itself about the mark. But the mark belongs to the file, not to the CSV grammar, and parse_csv probably has other callers that pass in plain strings. So I'll strip it in build, right after the read succeeds. I'll use a compare on the first three bytes, which is safe when the text is shorter than three bytes, and erase them only if they are present. A mark in the middle of the text is left alone.

For the test, I'll build the fixture text twice, once plain and once with the mark prepended, into separate outputs. Both builds should succeed, with the error shown if the marked one fails, and the two .ovl files should match byte for byte.